Database-backed tests quietly skip when no test database server is reachable, so a broken or missing server can leave a run looking green while nothing touching the database was exercised. A missing database should be impossible to overlook when a run is meant to have one.

Right now `initTestCase` here calls `QSKIP` when `m_db.create()` fails, with the message "no test database server (CORVELA_TEST_DB_SOCKET)". Many other database tests do the same, and a few skip from `init()` based on `m_hasDatabase`. A skip is the right default for a developer without the server. Where the server is expected, though, that same skip hides the problem. Patching each test's condition separately would spread the policy across every file. So I want one shared macro in `support/TestDatabase.h` that every call site uses. It will probably skip or fail depending on whether the environment says a database is required, and that decision still needs settling in the header.

Each test keeps its own message text, so the reason printed stays the same. Because this is a macro, it has to return from the test function the way `QSKIP` does. That lets the following `QVERIFY` calls on table creation stay unreached. The call sites in `init()` need the same treatment as the ones in `initTestCase`. A check should pin down both outcomes: without a server, a plain run still skips, and a run that requires the database fails instead.